The check that a node handed to AddChild or InsertChild exists and has no parent is copied into each node container's source file, and CarriesValue is duplicated the same way across instruction sources. The copies can drift apart. Each rule should live in one place that every node and instruction class shares, so all of them behave identically.

Right now the tree node file and the binary node file each hold their own anonymous-namespace template RequireDetached. It throws std::invalid_argument when the node is null, and again when Node->Parent() is not null. AddChild and InsertChild in both classes call it before they store the node. The float and variant instruction files each define a file-local CarriesValue that is true for ieConstant and ieFloatConstant. Nothing guarantees these copies stay the same, and any new subclass would have to copy them again. I'm making RequireDetached a protected static member of TKXGPNode<T>, defined next to SetParent, with the same messages. It sits beside Adopt and Orphan, which subclasses already use to manage parent links. A free helper in a shared header would also work, but the member keeps the rule tied to the base class.

Inside the class templates the call has to be written this->RequireDetached. The base is a dependent type, so unqualified lookup would not find the name. CarriesValue becomes a constexpr function in the header next to TGPInstructionElement, with the same two elements. Other node subclasses probably carry their own copy and still need a look. Tests should confirm that AddChild and InsertChild still reject null and already-parented nodes with the same message. They should also confirm that in InsertChild the index check still runs before the detached check.